Gauquelin Sectors cannot be chosen as a house system at all. The name is rejected on the grounds that it gives sectors rather than wheel cusps, and no letter exists for it. It should be offered as system 'V', named "Gauquelin Sectors", alongside the existing 21 systems. Every system, this one included, must still give finite, ordered cusps just inside the polar circles: its own cusps where they exist, otherwise Porphyry. The system table should also say which systems put the Ascendant on cusp 1, so that points built on the Ascendant use the real one.

The house-system table holds 21 entries, lettered 'A' to 'U'. Each entry has an id, a letter, a name and one flag, midheavenIsCusp10. The names test checks that flag against real cusps at RAMC 100° and latitude 40°. It also asserts that "Gauquelin" is no system and that 'V' is not a letter. Gauquelin is deliberately left out because it divides the sky into 36 sectors, not 12 houses. To offer it I give it the next free letter, 'V', and the name "Gauquelin Sectors". The wheel still needs 12 cusps from it, and the page can probably carry the 36-sector table separately. With that entry the count becomes 22, the last letter becomes 'V', and 'W' is the first letter that is not a system.

Other code needs to know whether cusp 1 is the Ascendant. The Part of Fortune, for example, should come from the true Ascendant in systems such as Meridian, Morinus, Whole Sign and Horizontal. I could work this out from computed cusps each time, but the table already carries the equivalent fact for the Midheaven as a flag. A second flag, ascendantIsCusp1, next to it keeps both facts in one place and costs nothing at draw time. The names test gets a line that mirrors the Midheaven check: cusp 1 lies within 1e-9 of the Ascendant exactly when the flag says so, at the same RAMC and latitude.

The polar case is the riskier one. Just inside the circle, at 90 − obliquity − 0.01 in both hemispheres, Placidus-type definitions can fail. Where that happens the code should fall back to trisecting the quadrants. The test walks each system's definition over meridians 5°, 15° and so on up to 355°. It skips the quarter points because there the ecliptic can lie in the horizon and the definitions' searches find no crossing. Cusps must always be in order. Cusps 1 to 6 must either match the definition within an arcsecond or equal the Porphyry trisection of the chart's own cusps within 1e-9.

A test that only checked the fallback would pass even if every system silently fell back. So I also require each system to produce its own cusps at least once. Gauquelin needs its own entry in the definitions map for this test to cover it, and it is probably the system most likely to fall back here.

Elsewhere, the page header should name each system and say "(Porphyry at this latitude)" after a fallback. The ring code should use the table's cusp-1 flag when deciding whether to draw the Ascendant separately and where to compute the Part of Fortune from. Those places still need a look, to make sure they read the new flag rather than assuming cusp 1 is the Ascendant.